The sound file check opens candidate files through a file-opening helper from the config code. That ties the sound code to the config module. The check should stand on its own and keep its current behaviour: only plain files are opened, anything else is refused, and the size limit still applies. Looking at a path should never open a device or wait on one.

Today openPlayable passes the path to SafeFile::openRegular. Then it calls fstat on the descriptor and refuses anything larger than WaveCheck::maximumFileSize. The only thing it needs from config/SafeFile.h is that opening step. So I will write a small openRegular in this file's anonymous namespace and drop the include. Whether other code still uses SafeFile, or whether it is going away, still needs a look; that question does not change what this file needs. A local helper is better than another shared one because the behaviour is short, and this file then depends only on POSIX, Qt and libsndfile. That means adding fcntl.h for open and QFile for encodeName.

The helper calls stat first and gives up unless the path is a regular file, because opening some devices has effects of its own. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so nothing waits if something else has taken the name in the meantime, for example a FIFO. A final fstat confirms what was actually opened, and the descriptor is closed on a mismatch. Every failure returns -1, which openPlayable already handles. A test should confirm that an ordinary small file still opens, and that a missing path, a folder and a FIFO return nullptr without blocking. A file over the size limit must still be refused.